A download whose server keeps sending a few bytes at a time is never given up on. The no-data timeout only fires on complete silence, so a connection that trickles can hold a transfer for as long as it likes. Because every trickle also counts as fresh data, the retry logic keeps allowing new attempts as well. I want a configurable minimum speed: a body that stays below it should end the attempt as a retryable failure and count as silence when deciding whether to retry. Deliberate throttling under a user's rate cap must not count as slow.

Today HttpAttempt drives its own request. It has a perform loop, a resumeWhenDue step that wakes the pacer, a const interruption check, a stopped_ slot for results decided inside callbacks, and a lastActivity_ timestamp for the no-data timer. Any byte that arrives refreshes that timer and also lastData_, which Transfer passes to retryAllowed. A server that drips data therefore never trips the timeout, and it keeps the retry budget looking healthy.

The signature fetch that Transfer now runs before the package request needs the same machinery: polling, cancellation and the no-data timeout. So I am moving the loop into a RequestLoop base that takes settings.noDataTimeoutMs and whose perform takes a CancelSignal. HttpAttempt inherits it privately and only supplies hooks. beforePoll replaces resumeWhenDue, and pollTimeoutMs becomes an override. interruption is an override and no longer const, because the low-speed guard now feeds it state that changes. waitingForServer returns !paused_. With the loop owning the stop and activity bookkeeping, stopped_ and lastActivity_ leave the class, and so does the errorText_ reset in run. The outcome types and the transient/fatal helpers move next to Failure, so both request kinds classify errors the same way. Statuses become long to match curl. The CancelSignal reference loses its const because perform now takes it.

I could reach for libcurl's own low-speed options, but the pacer pauses the transfer on purpose. curl would see those pauses as a slow server and abort transfers that the user capped. A LowSpeedGuard of my own can skip the time when paused_ is set, which is why waitingForServer matters. The guard and the pacer both restart at the moment each request begins in run, so an earlier attempt or a retry delay does not count against the new request. lastData_ should advance only when the body arrives fast enough. A trickle then leaves it untouched and reads as silence to retryAllowed, as the header comment now says.

One edge case is a rate cap set below the low-speed limit. Since paused time is excluded, the pacer should not trip the guard, but I need to check how the guard measures time around pauses. Another is a request that ends before any body arrives, which should still be judged by the no-data timeout. Transfer has to pass its LowSpeedLimit and job_.cancel into the constructor.

Tests should pin down several things. A server that trickles below the limit ends in Outcome::Transient with lastDataAt unchanged. A capped download slower than the limit completes. A silent server still times out. Cancellation still interrupts a request within one poll. Retries restart the guard so they are not failed straight away.